When a scene is imported through this FBX reader, the file's global settings and its takes never reach the scene. This holds even when the import options ask for "GLOBAL SETTINGS" and "ANIMATION". Time and renderer settings are lost, and so is animation. Older files that keep their settings in the main section lose them too. The FBX 6 reader should get the same treatment. Both readers should honour these two options: an option the options do not mention counts as on. Takes should be read only when animation is requested and the options describe at least one take. A failure while reading takes should fail the import.

Right now ReadFrom merges duplicate textures and materials and reads generic persistence. On the newer layout it then reads connections, and finally it validates geometries and cluster indices before lScope.Finish. Nothing in that sequence touches the "Version5" block, the old-layout global settings, or the takes, so mReadOptions has no effect on them. I will add three small helpers in the file's anonymous namespace. One reads the settings when "GLOBAL SETTINGS" is on. For the old layout it calls ReadGlobalSettings. Otherwise it opens "Version5", reads time and renderer settings inside its block, and closes the field. Another helper reads takes. I will keep the option lookup local, with a default of true, so a null options pointer or a missing option still reads the settings. For takes, a null pointer, "ANIMATION" off, or an empty mTakeInfo all mean the step is skipped and counted as success.

The settings go right after ReadGenericPersistence and before ReadConnections, which matches where the FBX 6 reader puts its own Version5 read. Takes go after the validation passes so they attach to a finished scene. I fold their result in as ReadTakesWhenAsked(...) && lResult. With the call on the left, takes are still attempted when an earlier step failed, and their failure turns lResult false before lScope.Finish. The FBX 6 reader gets matching helpers in its own file. A shared header would be tidier, but it would tie the two reader files together for just three tiny functions.

Tests should cover several cases. Each option set off should skip its step. A file without a "Version5" field should import without complaint. The old layout should still get its global settings. Options with no take info should leave the scene free of takes. A forced ReadTakes failure should make ReadFrom return false.